When a buffered file has a read-ahead in progress and dirty blocks are flushed, the read-ahead buffer still holds the old bytes of those blocks. A block evicted from the cache before the read-ahead reaches it gets refilled with stale data, so recent writes are silently lost. Reads must always return the latest written data.

In FlushBuffers, each run of k dirty blocks starting at position is written out from FWriteBuffer, and after a successful write the data table is marked written and FWrites goes up. Nothing touches the read-ahead state. When FReadSize is greater than zero, FReadBuffer holds a window starting at FReadFilePos that was read before these writes. If a cache block in that window is evicted before the read-ahead consumes it, the refill probably comes from FReadBuffer rather than the disk, which brings back the pre-write contents.

I could throw the read-ahead away on every flush, but that wastes the bytes already read. Copying each freshly written block into FReadBuffer is cheap and keeps the buffer valid. I only copy blocks that fit wholly inside the window (offset at or past FReadFilePos, end at or before the buffer's end). Whether a block that only partly overlaps the window can occur, and how it should be handled, still needs checking. The copy runs only after the write succeeds, never on the error path. A test should write to a block inside an active read-ahead window, force its eviction, read it back, and expect the new bytes.